A host that shows the animated gradient view without linking the renderer cannot tell whether the picture is still changing. It needs to read, by property name, whether frames are still coming, so it can wait for the view to settle or tell that it has gone idle.

Today the view exposes pieces of the render decision: frameLimiterShouldScheduleNextFrame, isColorTransitionCompleted and shouldRenderNextFrameWithinSynchornization. None of them answers "will a tick still move the picture?", and none is a Q_PROPERTY, so a host that only has a QObject cannot read them. I will add a read-only animating property on the view. It forwards to the core and passes whether the view gets ticks at all, which I take as metalLink() && qualifiedForUpdate(). I leave the frame limiter out on purpose: a pause between two frames still counts as animating. The core answers true when the status is normal and the colour transition is not complete, the speed is above zero, or the render input was modified.

The race is the tricky part. During vsync, updateRenderParameters can clear the very conditions that let the tick through before renderIfNeeded draws the frame. To cover that, I will add an atomic m_tickDrawing flag that vsync sets around the update and the draw, and isAnimating ORs it in. The test should cover several cases. A drifting view is animating, and each tick presents a frame. After setSpeed(0) the view stays animating until one tick draws the changed input, and after that no frame is presented. A cross-fade stays animating until it is complete. A temporaryStopped view is not animating. Counting presented frames this way needs a frame counter on UIMetalView.